A Ctrl-C or SIGTERM does not stop a program that is blocked waiting for input. This happens when opening a named pipe that no writer ever opens, when reading a header, a frame, or a decoder's probe, and inside the loaded FFmpeg module as well. The first stop request should end every such wait at once, on any thread. The run should then end as stopped, not as failed.

Today the request is a volatile sig_atomic_t. RequestStop stores the signal only if nothing is stored yet, and StopRequested returns it, or returns what the followed program gives when a library follows the program. Nothing wakes a thread that is already blocked in a read or in open on a FIFO, so that thread only sees the request after its wait ends on its own. On a stalled pipe that may never happen. Setting a flag is not enough. The waits need something they can watch.

I will make the request a lock-free std::atomic<int>, because it is read on every thread and set by a handler on whichever thread the signal lands, and I will assert is_always_lock_free. A compare_exchange_strong from 0 keeps the first signal. Only a successful exchange calls WakeWaits, and it does so after storing, so every woken wait sees the request. FollowStopRequests also takes the program's wake handle and passes it to FollowStopWake. That way the module's reads watch the same wake-up as the program's. This changes the FhmHost layout, so the interface version goes up.

A test should check three things: a wait on a FIFO with no writer ends when a stop is requested, a second request keeps the first signal, and a stop inside the module surfaces as Stopped rather than as a media error.